There is no check that unlocking a room in the middle of play works. When the player unlocks the room they are in, its doors should open right away and the room should count as cleared. If the player leaves and comes back, it should have no monsters and no doors. Without a test, a regression here could leave players stuck or facing respawned monsters.

The room tests already cover a room built as cleared. Its doors come out open, it has no monsters, and the wall is left with WALL_PIECES - 92 blocks. What they do not cover is an uncleared room that gets unlocked after it is built. I want a test that builds a centre room with doors on all four sides, uncleared, and asserts there are 92 Door objects. Then it sends an unlock event through WorldManager::onEvent. I expect the return value to be 92, which is probably one handler per door. I also expect room->cleared to be true immediately afterwards. The doors are probably removed through deferred deletion, so the test should call game.step() before checking that no Door objects remain. The block count should then match the one for a room built already cleared.

The second half covers the persistent effect. Building the room again, where clearWorld wipes everything except the hero and the displays, should give no monsters and no doors. That shows the cleared flag is what the builder reads. Setting the flag alone is not enough, and opening the doors alone is not enough.